Writing a streamed SEPA file with many payments is slower than it should be, and most of the cost comes from work each order repeats. When an order's element is produced for the file, its readable label is formatted even though that label only appears in an error message. The element's text is also converted from UTF-8 to a string and back before it reaches the file. Large debit files should be written faster. The output must stay byte for byte the same, and the same orders must be refused with the same error messages.

Today `TBACSepaOrder::XML()` counts the order's index across the earlier blocks, calls `Label(index, transaction)` and passes that string to `CheckWritable`. Only then does it return `TSepaXmlWriter::TransactionXml`. That writer fills a `QByteArray` and hands it back through `QString::fromUtf8`. The streamed file reads the order's XML for every booking, so this runs once per payment. `Label` builds something like "order 3 (end-to-end id "E-3")" with number and string formatting. `CheckWritable` uses that label only inside its `RaiseBACError` calls. For a valid order, which is nearly every order, the label is thrown away. Decoding the writer's UTF-8 into a QString is also wasted, because the file wants UTF-8 and has to encode the text again.

I want to keep the checks exactly as they are and stop paying for the message up front. I'll change `CheckWritable` to take the index instead of the finished label. Inside it, a small lambda calls `Label(pIndex, pTransaction)` only when a message is actually raised. I could keep the QString parameter and pass an empty string on the hot path, but then the messages would lose the order's name. A callback parameter would work too, but it is heavier than an index, and the index is all `Label` needs. Every message that used `pLabel`, including the ones built through `checkId` and `TSepaText::IdentifierError`, switches to `label()`, so the wording stays the same.

For the encoding, I'll add `TSepaXmlWriter::TransactionUtf8`, which returns the writer's bytes directly. `TransactionXml` becomes a thin wrapper over it. On the order side, `XMLUtf8()` does the index arithmetic and the check, and `XML()` wraps it with `fromUtf8`, so both paths check the order the same way. The order interface gets a virtual `XMLUtf8()` whose default is `XML().toUtf8()`. That keeps other implementations working unchanged. The stream file can then take bytes, and its `TransactionContent` helper needs to find the element's content on a `QByteArray`, matching both tag names case-insensitively as it does now. The helper that writes a date as "yyyy-MM-dd" is better placed in the shared date utilities, next to the QDate conversions. Then the SEPA writer's `Date()` can use it too, instead of `toString(Qt::ISODate)`.

`TBACSepaMessage::Complete` also calls `CheckWritable`. It still needs a label for its own missing-BIC message, so it keeps building one with `Label(orderIndex, transaction)` and passes the index to `CheckWritable`. The `orderIndex++` has to move onto the `CheckWritable` argument. Otherwise the label and the check would name different orders. The index `XML()` computes by adding up the earlier blocks is unchanged, so the labels in raised messages match what they were. The header comment for `CheckWritable` should say the order is named by its label of `pIndex`.

A few edge cases matter. The lambda captures by reference, which is fine because it never outlives the call. The converted byte matcher in `TransactionContent` must not read past a short buffer, so the prefix comparison needs to be bounded by the remaining size. It must also still return null when the closing tag doesn't match the opening kind or when the closing tag is missing. The date helper must fall back to QDate's own formatting for invalid dates and for years outside 1 to 9999.

Tests should pin down several things. `XML()` must return the same text as `QString::fromUtf8(XMLUtf8())`, including for non-ASCII names. Each refusal must still carry the same label, with the right order number across several blocks, both from the order and from `Complete`. The content extractor must behave the same on mixed-case tags, on tags with attributes, on mismatched closing tags, and on input that is too short. Dates written through the new helper must equal `toString(Qt::ISODate)`, and an absent date must still be written as 1999-01-01.